When the batch tool is run with --replace and the output path already exists, it does not check what kind of thing is there, and the new file always gets the default mode less the umask. If the output is a named pipe or a symbolic link, it is quietly swapped for a plain file. A file that was deliberately restricted, say to 0600, comes back readable under the ordinary defaults. --replace should only overwrite a regular file, should refuse anything else with a clear message, and should keep the replaced file's permission bits.

Today write_file writes to a temporary file in the target's folder, calls fchmod with new_file_mode(), fsyncs, closes, and then calls move_into_place. Without replace, the caller in run first calls require_absent. With replace nothing looks at the existing target. The rename puts a new inode in place whatever the old entry was. A FIFO, device or socket stops being one, a symlink is replaced instead of its target, and the old mode bits are lost because the fresh file always gets the umask-based default.

I want a single helper that both run and write_file call. Without replace it does what require_absent does now. With replace it lstats the path. lstat, not stat, so that a link is seen as a link. If nothing is there it returns nothing. If a regular file is there it returns the stat. Anything else fails, with separate wording for a directory, a symbolic link and any other kind, each ending "bara en vanlig fil kan ersättas". write_file then sets the temporary file's mode to the returned st_mode masked with 07777, or falls back to new_file_mode() when there was no file. Following a symlink and writing through it is the other option I considered, but it would break the atomic temp-and-rename scheme, so refusing is cleaner. Checking early in run lets the error come before any work is done, and checking again in write_file covers any other callers. The declaration probably needs to go in the header next to require_absent.

The tests should cover --replace over a FIFO and over a symlink. Each should exit with status 2 with the exact message and leave the FIFO or link untouched. A third test should replace a 0600 file and confirm that the new contents are in place and the mode is still 0600.